A video source opened to decode ahead can only show the one frame the next read will give. The learned engine reads frames in groups and needs to look several frames past the current one without taking them. It should be able to peek at a chosen frame further ahead, and the decode-ahead buffer should be deep enough to hold such a group. The test for peeking has to cover this.

Today FrameSource::peekNext takes only the frame and hands off to DecodeAhead::Peek, which waits until the queue is non-empty or the video has ended, then returns the front frame. I am adding an offset: 0 keeps the old meaning, and 1 means the frame after the next. The offset stays on the existing call with a default of 0, so current callers don't change. I prefer that to a second call. Frames at kDepth or beyond are not decoded until earlier ones are taken, so Peek has to refuse any offset of kDepth or more instead of waiting. The wait must also end on stopping_, not only on ended_. A negative offset is refused in FrameSource before the cast to size_t. kDepth grows so that a group fits.

The test reads past the first frame and then checks several things. An offset of 1 shows the frame two ahead, with grey near 200. An offset of DecodeAhead::kDepth and an offset of -1 both return false. At the end, an offset of 1 is also false. VideoThread then collects the zones of the frames ahead through these offsets. The reader-agreement tolerances probably need loosening for grouped reading.